The camera simulator accepts only models 51, 55 and 57, so the daemon and klctl are exercised end to end against model 57 alone. Other cameras, including models the camera-info side does not know, such as 77, are never tested. We do not know whether the whole preset model, preset creation and removal, and the flat-mode override of mode 1 behave correctly for each model. The end-to-end tests should start the simulator as each supported model and check these behaviours. That would catch model-specific regressions in the daemon before real cameras do.

Today the end-to-end fixture has a single SetUp. It enters private namespaces, starts the simulator with just "--fast" (so the simulator picks its default model), waits for the /to_klnet probe, then starts the daemon and waits for the probe and the notification port. PresetAnswersAreDecoded also inspects the whole preset model, with fixed expectations for 57. Groups must come in the order 1001, 1002, 1000, can_add_preset must be true, true, false, and the fourth preset of the first group must have id 0x10003. That test says nothing about other models, and the simulator could not run them anyway. Now that the simulator accepts any model from 1 to 255, with per-model behaviour coming from a profile, the test side can cover many.

I'll split SetUp into a start(model) helper that SetUp calls with "57". Tests can then restart the pair with another model inside one test body. A TEST_P over models would also work. But each case needs fresh namespaces, a camera and a daemon, and a loop with SCOPED_TRACE keeps the per-model table next to the assertions. start has to drop the daemon before the camera, then re-enter namespaces, so that nothing from the previous run is still attached. The simulator now unlinks its queue when it opens, which covers a killed camera leaving requests behind. I also need a small control() helper that runs the simulator's "ctl" subcommand, to set status fields and read the last payload of a request.

The new test loops over models 19, 20, 50, 51, 55, 57 and 77. For each it sets status.photo_selected_flatmode to 17 and sends mode 1 through klctl. It then checks the payload seen for request 0x101/2. With the override that should be "ok 11000000". For 20 and 77 I expect "ok 01000000", which I take to mean the override does not apply there. Next it creates a preset in group 1000. This should succeed only on 50, 55 and 57, and klctl should exit 1 elsewhere. After that it asks for the whole preset model. That call needs the camera-info side to know the model, so for 77 I expect exit status 1 and skip the remaining checks.

For known models the groups must be exactly 1000, 1001, 1002, and every group's can_add_preset must match whether creation is possible. No setting value may be -1, since -1 would mean a value the decoder could not map. The active preset id, parsed from the "value: " line of preset_get_active_preset, must appear among the listed presets. Where creation works, the new preset must be marked custom, and after preset-remove its id must be gone from the listing.

This changes what the whole-model expectations for 57 are. The old assertions (order 1001, 1002, 1000, group 1000 not addable, the 0x10003 id) no longer describe what I expect. So I'll drop that block and its comment paragraph from PresetAnswersAreDecoded and keep only the group-list part there. The loop needs a map from preset id to its custom flag, hence the map include.

Edge cases to watch: the active-preset text may lack "value: ", so I assert its position before calling stoul. Creation on a model without it must fail cleanly and not hang, and the 30-second klctl default bounds that. The new test costs seven daemon restarts, each with waits of up to 10 and 20 seconds. That is acceptable for an end-to-end suite.